The 3DNow! math tests still refer to the emulated routines through the old flat namespaces, v3id::amd3dnow and amd3dnow_ext. The CPU-family code is moving to a layout where the emulated 3DNow! and 3DNow!+ forms sit under v3id::cpu, with the emulated versions in their own emulated namespace. Hardware variants sit next to them under shared names. The matrix and quaternion form tests need to follow that layout so they build again and keep checking the emulated base routines against the emulated extended ones. What they check should not change.

This test file opens namespace v3id::amd3dnow and calls base routines such as MatrixInverse, MatrixRotationQuaternion and Vec3Unproject without qualification. It reaches the extended versions through amd3dnow_ext. For inverse, rotation from a quaternion and unproject, it checks that the base and extended results match byte for byte with memcmp and that the determinants are equal. The inverse test also runs a table of function pointers over both versions for the zero-row, tiny and NaN inputs. The selection code now returns amd3dnow::emulated::FamilyForms() and amd3dnow_ext::emulated::FamilyForms() inside v3id::cpu, and hardware builds use amd3dnow::Forms<amd3dnow::HardwareIsa>::List(). So the emulated routines these tests exercise probably now live in v3id::cpu::amd3dnow::emulated and v3id::cpu::amd3dnow_ext::emulated, and the old names no longer resolve.

The simplest fix is to reopen the tests in v3id::cpu::amd3dnow::emulated. Unqualified base calls then still find the emulated base forms, and the extended calls become amd3dnow_ext::emulated::… . That name is looked up from inside v3id::cpu, so it should reach v3id::cpu::amd3dnow_ext. I could add using-declarations or namespace aliases to keep the old spellings. I don't want to, because the explicit emulated qualifier makes it clear which implementation is being compared. It also rules out picking up a hardware form by accident once the hardware ISA templates share the amd3dnow namespace. The closing namespace comment has to match, and the longer calls need rewrapping to fit the line width. The quaternion test file needs the same treatment for QuaternionRotationMatrix.

One detail needs care. The function-pointer table uses Inverse{&MatrixInverse} and Inverse{&amd3dnow_ext::emulated::MatrixInverse}, which needs each name to have an overload with the signature Matrix* (*)(Matrix*, float*, const Matrix*). If the emulated namespace ever gains overloads or templates under those names, the target type still selects the matching one, but it is worth checking what the new headers declare. I also still need to confirm that test3dnow, whose helpers such as NearMatrix and MmxStateReleased come in through using namespace test3dnow, still resolves from the new enclosing namespace. The include of tests/math/cpu/3dnow/reference.h stays as it is here, but it probably needs a look if that header depends on the old namespaces.

The checks themselves should stay exactly as they are. Results should be near the reference, base and extended outputs should be bit-identical, the determinants should match, the output should be left alone when there is no usable determinant, and the MMX state should be released afterwards. After the rename I would confirm that both test files compile and still pass, which shows the move changed names only and not behaviour.